The IPC queue tests do not build cleanly. The expected JSON in the debug-record test contains a closing parenthesis followed by a quote, "(5s at 15fps)", so the raw string literal ends too early and the test cannot compile as written. Several gtest assertions also sit in unbraced if statements, which compilers flag as an ambiguous else. I want this file to compile without these errors and warnings, with every test checking exactly what it checks today.

In DebugRecordsFromAChildArriveInOrderAsJson, the expected dump of the first record is written as a raw string with an empty delimiter. Its text is the annotation "Jump capture started (5s at 15fps)", and the sequence `)"` right after "15fps" matches the end of that literal. The string closes early, and the characters after it are not valid code. I give that literal its own delimiter, `j`, so the JSON is unchanged and only `)j"` can end it. The other raw string, the Writer record, has no `)"` inside, so it can stay as it is.

The second issue is style and warnings. ASSERT_TRUE and EXPECT_EQ probably expand to an if/else. When one of them is the whole body of an unbraced if, as in the wrap-around loop under `round % 3 == 2` and after `if (stored)` in the killed-process test, compilers warn about a dangling else. With warnings treated as errors, that probably stops the build. I add braces around those bodies. Rewriting the conditions or merging them into the assertions would change how a failure reads, and braces keep the logic exactly the same.

Nothing in what these tests assert changes. The ring sizes, the 253/252 boundary checks and the qsize bounds all stay as they are. The test I must watch is the JSON one: it should now compile and pass with the very same expected text. The other test files above show no raw string that ends early and no assertion in an unbraced if, so they need no such cleanup in this pass.